The response type in the HTTP client is spelled `HttpResponse`, but its neighbours use an all-caps acronym (`HTTPClient`, `serverURL`, `changedRecordID`). Anyone reading the client library, the API layer, the change-stream code or the tests keeps seeing both spellings of the same acronym side by side. The type should be spelled `HTTPResponse` everywhere it is named, in `httpclient` and in `testsupport` alike, so names read consistently. No behaviour changes. Existing callers must compile against the new spelling.

Today the client file defines `HTTPClient::send` returning `Result<HttpResponse>`, `errorMessageOf` takes a `const HttpResponse&`, and the streaming side keeps an `HttpResponse head` in `HttpStream::State`, exposed through `HttpStream::head()`. The mismatch is only in naming: the class right next to it is `HTTPClient`, and elsewhere acronyms such as URL and ID are written in capitals. The fix is a plain rename of the response type to `HTTPResponse`, with no change to its fields or to how `send` fills status, body and the Link header.

I could also rename `HttpStream` for the same reason, and that looks tempting. But I want this step to touch one type only, so the rename stays easy to review. `HttpStream` can follow separately if wanted. I won't keep a type alias for the old spelling, because that would leave both names alive, which is the very inconsistency I'm removing.

Every user has to move with it. In `Api`, that means `send` and `refusalOf` in both the header and the source. In `ChangeStream`, it means `open`'s refusal out-parameter in both its declaration and its definition, plus the reconnect loop's local. The test support library has its own `testsupport::HttpResponse`, used by `EventStreamClient`, `TestClient::roundTrip` callers and the story and process tests, and it gets the same spelling. Its definition probably lives in a header I still need to check. Nothing new needs testing. The existing suites compiling and passing is the check, and a leftover `HttpResponse` anywhere will show up as a build error.